The withholding-certificate diskette window ("Generación diskette Retenciones") cannot be opened today, because the agents module does not register it with the window factory. It should be registered under the name "frmP510", so that it can be opened by name like the other agent windows. Users need it to write the month's withholding file into a chosen folder.

The agents registration routine calls RegistrarVentana for each agent window under its form name. It covers frmP340, frmp410, frmP370 and frmP530, then registers modP150's file-loading hook. The frmP510 dialog now exists, with its period header, destination drive and folder lists, and Generate button, but nothing creates it. No menu entry opens it, so registering it by name is the only way to reach it. I add an include of its header and a registration under "frmP510" that builds it with the given parent. I place it between frmP370 and frmP530 and leave the other entries alone.

The name has to match the dialog's objectName exactly, capital P included, because lookups by name probably depend on the string. Its neighbour "frmp410" uses lowercase, so I check this one carefully. I also add a short comment saying that no menu opens the window, so nobody removes the registration as dead code. A test should check that the factory returns an frmP510 for that name. The dialog's own behaviour is covered by its own tests.